Users can't mark services as favourites. To get back to a service they like, they have to pick the right input tab, find the multiplex and then find the service. The main dialog needs a favourites list that covers every input and multiplex and stays visible whichever tab is chosen. One click on a favourite should start watching it, and a service's context menu should add it to the favourites or take it off.

The dialog model (CKRXMainDialogModel) knows which input plugin is active, which multiplex is open through m_multiplexIndex and m_multiplexNames, and what each service is called from m_rows. The name lookup currently sits inline in GetWindowTitle, which falls back to "Service N" when there is no row for the service yet. A favourite needs that same name plus the input and multiplex. So I'll move the lookup into a private GetServiceName that the title also uses. Then I'll add DescribeFavourite, which fills a favourite record and returns false when m_multiplexIndex is negative, meaning no multiplex is open.

The dialog could build the record itself, but the model already owns the plugin and multiplex state, so this keeps the dialog thin. The header needs the favourite type's include. On the dialog side there is a favourites list under the multiplexes, a service context menu, and watching a favourite through OpenStraightInto, which now reports false for a multiplex that no longer exists. Tests should check that DescribeFavourite fails with no open multiplex, and that it uses the "Service N" name before the service's row arrives.